A JPEG whose only flaw is a missing end marker (the final FF D9) is refused as damaged when a teacher inserts it with 插入图片. Every picture viewer shows such a file whole. It should insert at full size with no message. A file that really lacks picture data, such as an interrupted copy, must still be reported as damaged and insert nothing.

Today JpegCutShortFails treats any JWRN_JPEG_EOF warning as fatal and jumps out through JpegErrorExit. The library gives that warning whenever the data runs out and it inserts a fake end marker. That happens in two different cases. In one, real scan data is missing. In the other, the file is complete and only lacks its own FF D9. So I need to tell them apart. In a baseline file, a cut inside the scan makes the decoder then run into the inserted marker and warn JWRN_HIT_MARKER. A file that is only missing its end marker produces EOF with no such follow-up. A progressive file cut between scans may never hit that marker, yet later scans are missing, so for progressive mode EOF stays fatal.

My plan is to record the EOF in a new flag in TJpegErrors. I fail only when that flag is set and either the current warning is JWRN_HIT_MARKER or the decompressor is in progressive_mode. Before exiting I reset msg_code to JWRN_JPEG_EOF, so the message stays the cut-short one callers probably expect. Reading progressive_mode needs an is_decompressor check first. Where the flag is reset per image still needs a look.

A test should write a baseline JPEG without its last two bytes, then check that it inserts at 800×600 with no messages. The existing cut-short test must still pass.